The service's automatic correction will step the master clock by any offset beyond the --correct-above threshold, however large. A jump of minutes or hours usually means a wrong date or time zone, not drift, and it should be left for a person to look at. I want a --correct-max-step SECONDS option, defaulting to 60, that no correction exceeds. Around it, several things need tidying. The help should explain how corrections the clock does not take lengthen the wait. An empty --chrony-socket path and an equal-ended --correct-between should get clear messages. The routes listing should show which body members may be left out.

Today parseCorrection reads --correct-above inline. It checks that the value is a number between kLeastThresholdSeconds and kMostThresholdSeconds, requires --correct-between, and builds a CorrectionPolicy::Rule from the threshold, the window and the unsynchronized flag. Nothing caps how far a single correction may move the clock. If the computer's date or zone is wrong, the policy will set the master clock to that wrong time once three frames agree. The policy probably gains a largest-step field with a default, CorrectionPolicy::kDefaultMostStepUs, and the option parser has to feed it.

A second option needs the same kind of range check as --correct-above, so I pull the parsing into a small secondsOf helper. It takes the option and a lower bound, and it builds its message from the option's own name. The threshold keeps kLeastThresholdSeconds as its floor. The maximum step takes the threshold itself as its floor, because a cap below the threshold would forbid every correction the rule could ever trigger. Both share kMostThresholdSeconds as the ceiling, since that is the offset model's reach. When the option is absent, mostStep starts as the default converted from microseconds to seconds. Both values are rounded back to microseconds with llround when the Rule is built. The new option is one more companion that only makes sense with --correct-above, so the "goes with" check and its message name it as well. It also has to be registered in parser.addOptions, or QCommandLineParser will reject it.

Some smaller fixes belong with this. The window test row for 00:00-00:00 is going away, which suggests TimeWindow::parse now refuses equal ends. The --correct-between message should say that equal ends are no time at all, so an operator who meant "all day" knows why it fails. In isChronySocketPath, an empty path currently falls through to the length check and passes. I add an explicit refusal before that check. The Linux-only branch stays as it is.

The help text needs the new option in the usage line and a description that gives the default of 60 and says why larger offsets are refused. The policy now also doubles the ten-minute wait after each correction that the next frame shows was not taken, up to a day, so the --correct-above description should say that. Otherwise an operator watching the log would see corrections spacing out for no stated reason.

In commandRoutes, some command arguments are now marked serviceOnly, apparently body members like a force flag that the service accepts but need not be sent. Listing them as required members would mislead. I collect them into a separate string of bracketed ",member" pieces and append it inside the braces, after the required members. Path placeholders and the settings-file body keep their current handling. The CLI side excludes serviceOnly flags from its given names, which is consistent with this, though that code is outside this file.

Tests should pin down the parsing cases. Without any options there is no rule. --correct-max-step without --correct-above is refused. A max step below the threshold or above kMostThresholdSeconds is refused with the option's name in the message. Omitting the option gives a rule whose step equals kDefaultMostStepUs. 00:00-00:00 and an empty --chrony-socket each fail with their new messages. The routes text should show the bracketed optional members.